When a word file is decoded into text, the output buffer is sized purely from the Qt decoder's own estimate. If that estimate falls short for some input, the decoder writes past the space we reserved. The buffer should always be large enough for whatever a UTF-8 or UTF-16 decode can produce from the given bytes, whatever the decoder reports. The include order and a few formatting nits should also be tidied.

At present the decoding step builds a QStringDecoder for the detected encoding. UTF-16LE or UTF-16BE get ConvertInitialBom unless this is the first chunk, and everything else falls back to stateless UTF-8. The step then resizes `text` to `decoder->requiredSpace(bytes.size())` and calls `appendToBuffer` on the raw QChar pointer. `appendToBuffer` does no bounds checking, so the whole thing depends on `requiredSpace` being right. If it ever under-reports, for example because of leftover state, a BOM, or replacement characters for broken sequences, the decoder writes past the end of the allocation. I don't want our correctness to hinge on that estimate.

My fix is to take the maximum of the decoder's figure and a bound of my own, `2 * bytes.size() + 4`. That comfortably covers the worst case for these encodings, because UTF-8 never yields more UTF-16 units than input bytes, UTF-16 yields about half, and the constant absorbs any carried-over partial sequence. I keep `requiredSpace` in the max rather than replacing it, so that if Qt ever needs more, we still honour it. A short comment records why. The existing `text.size() < space` check still means we only grow the buffer.

A test should feed invalid UTF-8 full of stray continuation bytes, odd-length UTF-16, and BOM-only input, and check that decoding finishes cleanly and the census counts of replacements and NULs come out right. The reformatting of the census branches and the include order is cosmetic only.